The "HPF" and "LPF" captions on the equaliser graph's filter handles are wider than the round handle. At the graph's normal text size, their letters cross the handle's ring. This happens whether or not the handle is selected, at the window sizes the equaliser page actually uses. It looks broken. Every handle caption should stay fully inside its ring with a little space to spare, and should still read as three letters. The band-name captions, which already fit, should look the same as before.

Today every handle caption is drawn at the graph's text size, centred in a box as wide as the disc (twice kHandleRadius). The ring is stroked with a literal 1.5 pen. Short band names fit, but the three-letter filter captions spill past the ring at the page's text size of 16. I don't want to shrink the text size for the whole graph or hard-code a smaller size for HPF and LPF, because that would not hold across fonts or window scales. Instead, each caption gets its own size. If its tight ink box, placed where it is drawn, has all four corners within a reach of the centre, it keeps the graph's size. That reach is the radius less half the ring width less one pixel. Otherwise it steps down one whole pixel at a time until the corners fit, with 1 as the floor. The ring width becomes a named kRingWidth so the reach and the pen can't drift apart.

Measuring fonts on every paint is wasteful, and the same few captions repeat. So I cache the result per rounded size and label in a thread_local hash, cleared once it reaches 512 entries. A public labelRect(index) reports the drawn ink box and returns empty for a caption-less handle or an index out of range. A test should then check, for both page canvases and with handle 4, 5 or 0 selected, that the HPF and LPF boxes stay inside the ring yet remain wider than 14 and taller than 6. It should also check that the selected handle's white disc shows no stray pixels outside the reported box.